When the game saves system data after the main thread's last kept copy, the last-words write can later overwrite that save with the older tick's data. Volume changes and newly seen CGs get lost at exit. Last words should write what the latest save wrote.

Today the main thread keeps a copy of the system data each tick through KeepSystemData, and WriteKeptSystemData writes that copy out as last words when the process goes down. SaveSystemData writes the current state directly. The kept copy is not refreshed by that save. So a save that happens between a tick's KeepSystemData and the last-words write gets clobbered by stale data, for example a volume[2] of 64 or m_cgSeen[12] being set. The fix probably belongs in the save path. A successful save should update the kept copy, or mark it as superseded, so the last words match what is on disk. That is better than making the last words skip writing entirely, because later ticks still need a fallback.

The test should pin this exact ordering: init, keep, mutate, save, then write the last words. A fresh run's LoadSystemData must then see 64 and 1, and no error boxes should appear in m_boxes. The existing tests for last words and for backup rotation need a check to make sure they still hold. An extra write could probably change how many backups rotate.